Image gadgets and image buttons showing a picture carry no accessible name, so screen readers announce nothing useful for them. A program should be able to say in words what an image shows. That text should become the name of any such gadget or button, and a named image gadget should be presented as a button.

Today an image record holds pixels, depth, source depth and format, and nothing describes the picture in words. The button gadget's setImage sets only the icon, and the image gadget's show sets the pixmap and the gadget's size. So assistive technology has nothing to read. I'll add setImageName(number, u16string_view) to the image API. It stores the text on the ImageRecord as a QString and goes through noThrow like the other entry points. The name must be kept through resizeImage, which probably means checking that a resize carries the name field over rather than building a fresh record. An empty string, the default, leaves the gadget unnamed.

The gadgets only hold a handle, so I'll add imageNameForHandle beside imagePixelsForHandle in the internal header. It returns "" for handle 0 or for an unknown handle. The button gadget applies a non-empty name with setAccessibleName. The image gadget calls describeGadget with GadgetRole::Button. I skip empty names so that a name the program set earlier is not wiped. Tests should pin down that a named image sets the accessible name and button role, that an empty name changes nothing, and that the name survives a resize.